The package commands take the package's name from the folder they are given, but today they always resolve the full absolute path. A linked folder therefore gets its target's name, and a failed lookup aborts the command. The name should come from the path as typed, resolving only "." or "..".

Main builds the Package from weakly_canonical(absolute(dir)).filename(), and it does this before the try block that wraps check and plan. Those are the throwing overloads, so a filesystem error escapes Main entirely. Canonicalising also resolves symbolic links, so a linked package folder is named after its target rather than the name the user typed. Resolution is only needed when the last component carries no name, as with ".", "..", or an empty result. I am adding a small FolderName helper. It takes PathFileName(dir) when that gives a real name and only otherwise falls back to the canonical path, using the error_code overloads. If that lookup fails, it returns the plain component instead of throwing.

The dir has already had its trailing separator removed and has passed FolderExists, so the fallback is rare. Tests should pin down three things: a plain relative folder keeps its own name, "." run from inside a package yields the real folder name, and a linked folder keeps the link's name. The ReadPieces and seal-worker changes are separate and do not affect this.